When the library reads a document whose declared encoding does not match its bytes, libxml2 prints messages such as "encoding error : input conversion failed" and "I/O error : encoder error" straight to the process's standard error. This happens for the text reader, for file parsing, for schema parsing and for validation, and on any thread. A library must not write to a stream it does not own. These errors should go into the same error records the library already keeps, and nothing should be printed. Other threads and other users of libxml2 in the process must not be affected.

Right now the header says the library never takes over process-wide libxml2 hooks. It installs structured handlers only on each parser, reader and validation context it creates, and it never calls xmlCleanupParser. That misses one route. Encoding and I/O errors, and a few parser messages, do not reach the handler of the context that caused them. libxml2 sends them to the thread's structured handler, or, when there is none, to the generic printf-style handler. The default generic handler writes to stderr, so anything that reads broken input can print.

Setting those handlers once at load time would go against the stated goal of sharing libxml2 with other libraries. Two facts make a scoped approach work. libxml2 keeps xmlGenericError and xmlStructuredError per thread, and xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc change only the calling thread's values. So I'll add an RAII guard, XmlErrorRouting. It saves the thread's current handlers and contexts, points the structured channel at StructuredErrorHandler with the given sink, and points the generic channel at a new GenericErrorHandler. Its destructor puts everything back. Some libxml2 code hands the generic handler a context other than the one registered, so the handler finds the active guard through a thread_local pointer rather than through its argument. Guards can nest, so each guard records the one outside it.

Generic messages arrive in pieces. I'll collect them and create a record only when a line ends with a newline, and flush whatever is left when the guard ends. A null sink means only the process-wide last-error record. Formatting goes into a fixed 1024-byte buffer, so very long messages are cut short. Every call that reads input needs the guard: ReadFile, xmlSchemaParse in GetSchema, xmlSchemaValidateDoc, and the reader's Open, Read, ReadInnerXml and ReadOuterXml. The reader's destructor needs it too, because freeing the reader can report errors. The test should send fd 2 to a temporary file and run broken-encoding documents through every entry point, including on a second thread whose handlers start as the printing defaults. It should check that nothing was written to stderr and that the thread's handlers are unchanged afterwards.